The forms test fixture cannot cope with the run-archive work in the main window. File > Open now offers documents and .atorun runs together, and "Save Run As" uses a runs-only filter. The scripted file dialog only accepts the plain document filter with the "ato" extension. Runs are also autosaved under the user's state directory, which would write into the real home during tests. The fixture needs to accept these dialogs and keep autosaved runs inside its temporary directory.

Right now the helper `Take`, which hands out the next scripted file-dialog answer, expects the filter to be exactly "Taons files (*.ato)|*.ato" and the default extension to be "ato". With the window changes, Open1Click passes kDocumentOrRunFilter and still uses the document extension. Save Run As presumably passes kRunFilter with "atorun". Both would fail the exact-match checks. I will let `Take` recognise the two new filters by comparing against the header constants rather than copying the strings. Any other filter still falls through to the original expectation, so a stray filter stays visible. For the runs-only filter the extension has to be "atorun", and in every other case "ato".

SetUp already points XDG_CONFIG_HOME into the temp dir. The autosave keeps its runs folder, and probably the marker it uses for recovery after an unclean end, under XDG_STATE_HOME, so I set that to a "state" subfolder as well. That keeps tests isolated and stops a leftover run from raising the restore question. The benchmark and sandbox helpers need the same variable set. Tests should pin down that Open accepts both kinds of file and that Save Run As offers the runs-only filter with "atorun".